When a person approves a bot's request to keep a memory, the approval is only recorded, and the fact is still not saved. The bot is woken as it is for any decision. An approved memory should be stored at the moment of approval, without waking the bot. If the memory store has filled up in the meantime, the approval should still stand.

Today the decide route in registerApprovalRoutes marks the approval message with the decision and decidedBy, calls updateMessage, releases the lock, and then wakes the bot that asked so it can go on. There is no branch on the kind of request, so a pending "memory" approval produces no stored fact. Now that memories has its own remember tool in the reply tools, its approval should be settled where the decision is made. I'll branch on the message's "action" field after the lock is released and hand the message to settleMemoryApproval from the memories remember header. That helper probably checks the decision itself. Then I return the message without waking the bot, since there is nothing further for the bot to do.

settleMemoryApproval can throw HttpError, most likely when the memory is full. By that point the decision is already written, so failing the request would misreport what happened. I'll log e.code to stderr and still return the message.

Tests should pin down three things. Approving a memory request stores the fact and does not wake the author bot. A denied memory request stores nothing. A full memory still returns the decided message.